The NMEA decoder hands on a position once per chunk of input, so what comes out depends on how the bytes happen to arrive. A receiver that writes one line per read yields several half-filled positions per fix. Large reads merge separate fixes into one. Checksums are ignored by default, a field that is not a number is stored as 0 and still marked present, and the only counts kept are of checksum failures and over-long fragments. I want exactly one position per receiver epoch that has a fix, no matter how the input is chunked. Each position should combine everything that epoch's sentences say. Bad sentences and bad values should be rejected by default, with a count for each reason. The decode tool's options and output should reflect this.

Today the decoder keeps one working record, `m_current`, and folds every known sentence into it. It sets `m_pending` when something changes and hands the record on at the end of each `processData` call. `start` clears only the flags, so old values carry over into the next record. Incomplete lines are kept in `m_fragment` up to `kMaxFragment`, which is 1024. Checksum checking is off by default. The parsing code turns text that is not a number into 0 and still sets the member's flag. The result is that the number of positions, and what each one holds, follows the read size rather than the receiver. A stray character can also write a zero latitude that looks like a real value.

The natural unit is the receiver's epoch. RMC, GGA, GLL and GNS all carry the fix time, and GSA, GSV, VTG and the proprietary sentences come between them. So I group by fix time. Any timed sentence goes through `beginFixTime`, and a time that differs from the open epoch's closes that epoch and hands its record on. I considered two other ways of closing an epoch. One is to close on a fixed sentence such as RMC. The other is to hand on per sentence. Both break on receivers that order or choose their sentences differently. The fix time works for every receiver that sends one. This leaves the last epoch open when input stops, so the decoder needs `holdsPosition` and `flush` overrides. That means the `GpsProtocol` base class and its callers must provide and use them, and I still need to check that they do. `start` now drops the open epoch and any partial sentence, but keeps the previous position and the counters.

Within an epoch, several sentences can fill the same member, so each one gets a rank. Course over ground from RMC or VTG beats HDT true heading, and HDT beats HDG magnetic heading. GGA and GNS altitude beat PGRMZ. The satellites-used count is the largest of the GGA/GNS counts and the GSA list, with the IDs collected across all the GSA sentences of a multi-constellation receiver. The in-view count is summed per GSV talker. Untimed sentences that say "no fix" are tracked apart from timed ones. An epoch without a fix or without coordinates produces no position and is counted in `epochsWithoutFix`. The date comes from RMC, or from a remembered ZDA/RMC date together with the time of day it was read at. That way a fix time crossing midnight can still be dated, and the half-day constant handles the rollover.

Framing changes as well. A sentence starts at "$" or "!" and ends at a line end. Text outside any sentence counts as noise. A sentence longer than `kMaxLine` (164) is skipped to its end and counted as too long, and the fragment limit drops to that same size. Checksums are now on by default. The value readers set a member only for a value inside its range. Otherwise they mark the line, and it is counted under `outOfRange`. Each dropped line falls under exactly one of four reasons, and `dropped()` sums them. `droppedText` gives a readable summary of those counts.

Other code has to follow. In the decode tool, `--checksum` becomes `--no-checksum`, and a `--stats` option prints the counts. Its CSV gains satellites in view, pdop and vdop, and its usage text now says one row per epoch with a fix. The tool must also call `flush` at the end of input. The source file needs its own readers and per-sentence decoders.

The tests should pin these down. Feeding one full epoch hands nothing on while `holdsPosition` is true, and the next fix time hands on exactly one record containing all of that epoch's sentences. `flush` delivers the final epoch. Feeding the same text line by line or in arbitrary byte splits gives equal records and equal `Stats`. Bad checksums, over-long lines, noise and out-of-range values each raise only their own counter. An epoch without a fix produces no position.